Searching by the beginning of a name reads the whole table far too often. A prefix with an accented letter, such as "Mü*", gets no help from the name's index. The credit-sheet search by name or address never uses the index at all. The brand, model and type lists walk every article row just to collect the distinct values. On a large base these checks at the counter and these lists are slow. They should seek in the relevant index and return exactly the same rows and values as now, null included, in the same order.

Today `likePrefixRange` builds a lower-cased prefix from the pattern up to the first wildcard. It returns nothing as soon as it meets a character outside printable ASCII. So "Mü*" gets no range, even though every text it matches still starts with an "m". Only the strict reader's `predicate()` turns a range into SQL. That code sits inline there: the index range, plus a `substr(...) = ? COLLATE NOCASE` shortcut when the pattern is a plain prefix ending in "*", plus Like as the final judge. Any other caller that wants a name-beginning condition has only `likeExpr`, which can't use the index. The credit search in RecherchePret is one such caller.

For the accented case, I'll stop building the prefix at the first non-ASCII character instead of giving up. The range only has to be a superset, because Like still decides, so "Mü*" can safely read everything in [m, n). The collation puts an accented letter next to its base letter, so nothing that matches falls outside that range. A pattern that starts with an accent, such as "é*", still produces an empty prefix and so gets no range.

Next, the inline block moves into a `JetSql::likeCondition(operandSql, pattern)` that returns a Query. Both the reader and the window code can then share it. I'd rather have one helper than copy the range-plus-NOCASE logic into RecherchePret, because the plain-prefix test is subtle. It needs the pattern to end in "*" and needs the range's low bound to be exactly as long as the pattern minus that star. With the new early stop, "Mü*" gives a low bound of "m" while the pattern is three characters long. So it correctly falls to the range-plus-Like form. The NOCASE shortcut would be wrong there, because it would accept "mu" texts. The doc comment must also say the helper is for text fields only, since other types don't sort as texts. The reader already guards this with `m_textFields`. The negated case keeps plain Like as it does today. `whereLike` and the counter searches should go through the new helper too; those call sites still need a look.

The lists of brands, models and types are a separate need. The plan is a `groupedValues` helper that does a skip-scan with a recursive CTE. Each step takes the smallest value greater than the previous one, ordered by the column, so each step is one index seek. A leading row returns NULL when any null exists, to match GROUP BY's ordering. The optional key column adds "key = ? AND " at three places, so the key is bound three times. Each value comes back in the spelling of its first index entry, and the comment should say so.

Edge cases to keep in mind: "~*" makes the high bound 0x7F, which is fine as a bound. Patterns with "?", "#" or "[" keep their range but never the NOCASE shortcut. A pattern starting with a wildcard gives no range at all.

Tests should check that every pattern in a broad list, including "A1é*", "a1É*", "s?i*" and "~x*", finds exactly the rows that `likeMatch` finds, through both the reader and `whereLike`. The NOCASE form should appear only for all-ASCII plain prefixes. `likePrefixRange("Mü*")` should return (m, n). EXPLAIN QUERY PLAN should show a search of Article_Type over Type>? AND Type<? for "Ski*", "Mü*" and "A1?". The grouped lists should use a covering index with no SCAN.